In the glyph editor, dragging points or contours, or adding contour points, leaves coordinates on fractions of a font unit that depend on zoom. At low zoom a click on a point near the origin or advance line grabs the line instead of the point. Points should land on whole font units, and a click near a point should take the point.

Today ButtonDown in idle mode grabs a metric line whenever MetricLineAt reports one and no guideline lies under the mouse. That check comes before any point test, so at low zoom the origin and advance lines win over points that sit close to them. I want a separate grab test that returns 0 when HandleAt or PointAt finds something, and otherwise falls back to MetricLineAt. MetricLineAt itself stays unchanged, since it probably serves hover and cursor feedback too.

For point drags, the model's DragPoints currently moves by pixels times 1000 over zoom, with no rounding. Rounding the translation alone would keep any fraction the points already have. So I anchor on the grabbed point instead. ButtonDown records which point the press fell on in a member field, and an accessor hands it to PointDragTranslation. The same translation has to drive both the live preview and FinishPointDrag, or the preview would not match the result. When the grabbed point is 0, the translation is simply rounded. A drag that rounds to zero must move nothing.

Tests should check three things. A grabbed fractional point ends on whole units. A sub-unit drag changes nothing. A press on a point that lies on the origin line selects the point rather than the line.